In the entry dialog, the base price, final price and sum fields can show stale or meaningless figures. After the choices are cleared, they keep the previous operation's prices. With no operation chosen, refreshing shows a price anyway. These fields should be empty whenever no operation is selected.

Today `clearChoices` resets `entry_.operationId`, `personId` and `workerId` to zero. It leaves `basePriceEdit_`, `finalPriceEdit_` and `sumEdit_` untouched, so they still show the figures of the operation that was just dropped. Separately, `refreshPrices` checks only that the quantity parses. It then writes `entry_.price.toDisplayText()` into `finalPriceEdit_` even when `entry_.operationId` is 0. That probably displays a zero or a leftover value, which looks like a real price.

I clear all three edits in `clearChoices`, since those prices belonged to the operation. In `refreshPrices` I return early when `operationId` is 0, after the quantity check, so an unparsable quantity still raises its error. Blank fields say "no price" more honestly than a zero. I still need to check that other callers don't rely on `refreshPrices` filling the fields without an operation. A test should cover two cases. First, clearing choices empties all three fields. Second, refreshing with no operation leaves them blank while still reporting a bad quantity.